The X11 editor window reacts only to plain clicks, repaints and being destroyed. Wheel scrolling does nothing useful, a double-click arrives as two separate presses, the window cannot take a new size once created, and the editor does not learn the desktop's scale on X11. So knobs cannot be scrolled or double-clicked back to a default, and editors look tiny on HiDPI desktops. The window should report wheel notches with their modifier keys, recognise double-clicks the way desktops usually do, resize itself and its drawing surface, and report the system's scale from the usual X11 sources.

Today the X11 window turns each button press into `windowPressed`, sends one `windowNeedsPaint` per drained batch and reports `windowDestroyed`. The constructor builds an XImage once, at the creation width and height, over its own `pixels` buffer. It keeps only the channel masks, shifts and opaque bits from the visual and does not store the visual or depth. Because of that the surface cannot be rebuilt at another size, so I need to keep `visual` and `depth` as members and recreate the image and buffer when the size changes.

X reports the wheel as buttons 4 and 5 and has no double-click event or setting of its own. I'll treat button 4 as one notch of +1 and button 5 as −1, and pass them to a `windowWheel` callback along with the modifiers. The modifiers come from Shift, Control and Mod1 in the event state, mapped to `buttons::shift`, `control` and `alt`. For double-clicks I'll use the usual desktop values of 400 ms and 4 pixels. A second Button1 press that falls within both limits of the previous press goes to `windowDoubleClicked` in place of `windowPressed`. After a double-click the next press has to start fresh, so a fast third click does not count as another double-click.

The test sends synthetic presses with XSendEvent, drains them in one batch, and pins down the exact boundaries. Presses at 1000 ms (x 10) and 1300 ms (x 13) are 300 ms and 3 pixels apart, so together they make one double-click at (13, 7). The press at 1400 ms comes right after that double-click and counts as a plain press. The press at 1900 ms is 500 ms after it, which is too late. The one at 1950 ms is close in time but 17 pixels away. That leaves exactly four plain presses, the second of them at (13, 7). The wheel presses should give {1, shift} and {−1, 0}. Before sending anything, the test clears the events recorded while the window was being created.

For resizing, the test asks for 128×96 and expects XGetGeometry to report that size. It then shows a 128×96 pattern and compares what reaches the screen against only the low 24 bits, since the pattern's red channel runs past 8 bits beyond column 85. A zero width has to be refused, so `resize(0, 10)` returns false.

For the scale I'll read the `RESOURCE_MANAGER` property on the root window and look for an `Xft.dpi` line. 96 dpi counts as 1.0. If there is no usable value I fall back to `GDK_SCALE`, and if that is missing too I return 0, meaning the system gives no scale. Parsing has to handle a tab or a space after the colon, a value at the end of the text with no newline, and a value that is not a number. A non-numeric value should fall through to `GDK_SCALE` rather than give 0. A wildcard line such as `*dpi` does not count as `Xft.dpi`, and a negative `GDK_SCALE` is rejected. `Xft.dpi` takes priority, so 192 dpi gives 2 even when `GDK_SCALE` is 3. The test goes through these cases one by one with SCOPED_TRACE, sets or removes the property and the environment variable for each, and removes the property when it finishes.

Since the scale now depends on the environment, the plug-in tests that start a private X server should unset `GDK_SCALE` so their editors draw at 100 % unless the host sets a scale. The test's `RecordedEvents` needs the two new overrides. The wheel override returns true to show it handled the notch.